When a pass runs by itself and the latest observation has no temperature, the report is written with "N/A". A temperature was already in the report written before, so it is lost. The pass should keep that earlier temperature and say in its note that it came from the report before.

Today GatewayPass::completeStation sets r.lastGood only when FillFromHistory gives a celsius value. A long-running gateway carries lastGood over from earlier passes. A pass run by itself starts with an empty lastGood, so ComposeReport has nothing to fill from and writes "N/A". The existing test checks for exactly that, "=\r\nN/A 73% ", and for a "no temperature" note. The previous SPI.DAT already holds a good Fahrenheit value. Reading it back is the simplest source, and it needs no new stored state. I only do this when lastGood has no valid time and the latest read succeeded.

The earlier reading's time is unknown. So I give lastGood the latest observation's time and leave its read invalid. ComposeReport uses that invalid read to word the note as "from the report before" and not "from the observation of …". Fahrenheit has to be converted to celsius. The test should expect 73 in place of N/A, and a note containing "temperature from the report before kept".